Several bet-file test suites each repeat the same setup: a throw-away temporary folder, resetting the lottery variables before and after each test, and configuring a 7-from-01..30 lottery. Any change to that common setup has to be made in every copy, and the copies can drift apart. I want that setup defined once and shared by these suites, with the tests behaving as before.

Right now ResultFilesTest, ResultCommandsTest and ShrinkBetFileTest each derive straight from ::testing::Test. Each one holds its own QTemporaryDir m_dir, checks that it is valid, calls ResetLotteryVars in SetUp and TearDown, and sets CurLottery.CodeCountA to 7 and RuleA.CodeMax to 30. I'm pulling that into one base fixture, BetFileFixture. It lives in the shared header that already holds the hand-written header bytes and AllBetTexts, so that header now also has to include unt_LotteryVar.h, QTemporaryDir and gtest. The base also gets a File helper that resolves a name inside the temp folder.

In ResultFilesTest, SetUp calls the base SetUp first and then sets the Chinese lottery name, the ID and the "投注" subfolder. The base's ASSERT_TRUE on m_dir only returns from the base SetUp. That is the usual gtest caveat: a failure there still marks the test failed, even though the derived setup carries on. I don't re-check the folder in each suite.

Its File override prepends "投注/" and passes the whole name back to the base as UTF-8. The std::string concatenation has to keep the bytes intact, so the Chinese folder name must survive the fromUtf8 call. The existing round-trip tests in the "投注" folder should keep passing without changes.